The interrupted-convert test only checks cleanup after the command has written a frame into its private frame folder. Convert can now stream frames straight into an unfinished output file, and in that mode the test never sees a frame in the folder, so it may not interrupt at the right moment. The test should cover both paths, and after an interruption neither a partial output nor leftover frame files should remain.

Right now AnInterruptedConvertLeavesNothingBehind loops over SIGINT, SIGTERM and SIGHUP. Each time it spawns convert with a latency of 25, waits until AFrameIsWritten sees a frame in the per-signal tmpdir, then sends the signal. When frames go straight into the unfinished output, the tmpdir check may never become true. The loop then runs until the process exits, so the test no longer interrupts mid-stream. My plan is to pass an explicit order for each case and pair the signals with orders. SIGINT and SIGHUP use "forward", which streams. SIGTERM uses "reverse", which probably still reads frames back from the private folder. That keeps every signal tested, covers both paths, and avoids tripling the run time with a full cross product.

For the streamed case I need a second readiness check. It should look in the test's temp directory for a regular file whose name contains ".partial" and whose size is over 13 bytes. I picked that size because it probably means more than a bare header, so at least some frame data has landed. I'll use error_code overloads so the check doesn't throw if the file vanishes during iteration. The wait loop picks whichever check matches the case. The assertions after it still need a look, to make sure they also expect the ".partial" file in the output directory to be gone, not just the tmpdir contents and the final output.